When a commitment (empenho) fails partway through and is undone, the number it took from the DESPES generator is handed back. Another session could then receive the same number. Generators must only move forward: a failed write keeps its number spent and never rewinds the generator.

Today the commitment test expects GEN_DESPES to be back at 0 after the fault injected on "UPDATE DESPES SET DOTAC". That means the rollback path resets the generator, probably by setting it back or by computing its value from the table. A generator sits outside the transaction. Winding it back after a failure can give a number that was already handed out to someone else, and a concurrent session could reuse it. The fix is to stop touching the generator on failure. The first commitment takes 1000, so the generator should read 1001 afterwards, while DESPES keeps its original row count and no LIQUIDACAO key exists for 45/3.

The transfer test's expectations change the same way. When the credit orders are refused, the generator stays at 90, where another module left it, and it no longer drops to 6. It also stays at 90 after the successful retry and is not realigned to the table's highest number. That part probably still needs a look at the code that realigns generators to table maxima. I should check any other rollback helpers that do the same thing. The tests should pin down that a generator never decreases and is not pulled down to the table's numbers.